When a plug-in runs in an isolated child, anything it prints goes straight into the stream the checker reads its report from, or mixes with the checker's own output. A stray debugging trace can flood the run or even forge result lines. A child that calls exit mid-job, or whose report descriptor gets closed, is counted as finished. A helper process the plug-in forks at load keeps the pipe open, so the checker hangs until the time limit, and afterwards the helper is left running. Each child's outcome should be judged truthfully. The plug-in's own output should be kept apart from the report, capped, and labelled.

Today on POSIX the forked child inherits the checker's standard output and error and writes its report to one end of a pipe. On Windows, runChildOnStdout hands the child's real stdout to the reporter, so a plug-in's printf lands right in the report stream. There, report-like lines such as a forged "PASS" would be parsed as report lines. The parent loop reads the report until end-of-file. It counts a zero exit status as Ending::finished. If the reporter's write fails, Reporter::send just returns. Together these produce false passes and hangs. A plug-in that calls exit(0) mid-call looks finished. One that closes every descriptor loses its report silently and may still exit 0. One that forks a never-ending helper keeps the write end open, so EOF never comes and the deadline kills the wrong thing, leaving the helper alive.

The cure for "finished" is an explicit "end" line, sent by runChild after run returns. take records it in ChildOutcome::ended instead of storing it among the lines. Then status 0 counts as finished only with that line; otherwise the child exited before its work was done. A failed write in send should make the child leave with a dedicated status that says it lost its pipe, and not return. EINTR is retried first. I'll gather the status-to-words mapping in one helper, exitedWith, used by both platforms. It keeps the existing "exited with status N" wording and the note for 66.

For output, I add a second pipe on POSIX and dup it onto the child's stdout and stderr. On Windows I dup the real stdout for the report and point fd 1 and STD_OUTPUT_HANDLE at stderr, which already goes to a file. Both feed an Output that keeps the first 64 KiB and counts all bytes. show then prints it on stderr between labelled markers, naming the check or the engine's steps, with a run-wide budget of four times that. Readers get the plug-in's words without them reaching the report or the checker's stdout.

The loop stops waiting on pipes to close. Both fds become non-blocking. poll wakes at most every 100 ms, and waitid with WNOWAIT checks for the child's exit, leaving it reapable. readSome stops after about a MiB per call so a child writing nonstop can't starve the bound checks, and it returns false at end-of-pipe so that fd is dropped from poll via -1. Poll errors other than EINTR now fail. The child calls setpgid(0,0), and the parent does too to avoid the race. After the loop, kill(-pid) ends whatever the module started; at a bound the child itself is killed as well. On Linux, PR_SET_PDEATHSIG plus a getppid check ensures the child doesn't outlive the checker.

Edge cases: after waitpid I drain both pipes for the last report lines and last words. I must keep waitpid's errno across the closes and show. On the fork-failure path all four fds must close, and a second pipe failure must close the first pair. I flush stdout and stderr before forking so buffered text isn't duplicated. The header comment on runIsolated and the ChildOutcome field comments need updating to match.

Tests should use the faulty plug-in's new modes. chatty must not put forged lines in the report, and its output should be labelled and truncated. exits_mid_call must count as died. closes_descriptors should give the lost-pipe message. forks_at_load must not hang, and the recorded helper pid must be gone afterwards. blocks_signals must still be killed at the limit. A normal check must still finish.